Sine and cosine of angles written with very long numerators, denominators or decimal expansions (around 100000 digits) should be handled without the cost of reducing the fraction first. Special angles such as n/n pi or 30.000…0 degrees should still give their exact values, and near misses should not be mistaken for special angles.

My guess is that the trig path turns an input like n/m pi, or a degree value, into a fraction and reduces it with a gcd before checking for a special angle. With 100000-digit operands that reduction is probably the costly step, and it isn't needed: I only need to know whether the angle equals a small rational multiple of pi. I plan to get that answer from a direct divisibility or comparison test on the unreduced operands. Capping the input length instead would reject valid input like 30.000…0d. The sibling degrees converter, deg2radText, gets a different kind of limit: an error once a degree value still has more than 1000 decimals after trailing zeros are dropped.

The tests need to pin several things. n/n pi must give -1 and 0. The cases n00/n0000 pi (trailing zeros), n/n6 pi, and 2.555…pi must not be taken for special angles. 30 followed by 100000 zero decimals must give sqrt(3)/2 and (1/2). 30.000…01d must give its own expected result and not the decimals error. In the converter, 999 zeros followed by 9000 must still succeed, and 1000 zeros followed by 9 must report the error.